The hall-of-fame server can only build one HTML page, the main one with both tables. It is gaining daily crossword tables: today's table should show on the main page, and each day needs its own page. Both should look like the existing page and share its stylesheet and heading.

Right now FormatHofPage writes the whole document inline: doctype, head with a fixed title, favicon and /korvane/hof.css link, then a fixed h1, the two tables, and the closing tags. A per-day daily page would need the same head and end. Copying that markup would let the two drift apart. So I'm splitting the opening into HofPageStart(title, heading). It takes the title and heading as text and HTML-escapes both, since a daily page's title will probably carry a date. The closing markup becomes kHofPageEnd. Both are declared in this header so the server can build the daily page from them.

For today's table on the main page, I'm adding an optional extraSection to FormatHofPage. It is HTML placed below the tables, and it defaults to empty so existing callers keep working. It is raw HTML, so the caller has to escape anything inside it. HtmlEscaped and JsonEscaped move into a shared escaping header that the daily code can also use. Tests should check that the main page's head and heading are unchanged, that title and heading get escaped, and that an empty extraSection adds nothing.